The help window is only half connected. Several spots are still stubs: showing help for an empty board, the physics notes when a space is clicked, the "To Jump" page, and polling while a page loads. The relay menus also open pages directly, so the window skips the loading it should do the first time it is used. Help should behave the same from every entry point.

Right now `instructions` and `getMyIp` in the hosting code call `g.io.help.navigate` and then `show` themselves. Because of that, the help window is never properly set up on its first use. `endShow`, `press`, `dropSteps` and the `HelpPoll` timer case are still SEAM comments that do nothing. I'll put all of this behind one help module, `core/help_window.h`, with `showHelpAddress`, `showHelpPage`, `showContextHelp`, `helpPoll`, and menu and state-var registration. The hosting code then goes through the same path as everything else, and any first-use behaviour lives in one place instead of being repeated at each caller.

The relay test in this file has to change. The first help use now loads the first rule page, `helpPageAddress(game, helpPageTitles[0])`, before `portForwardingPage` and `publicAddressPage`. The window must also end up not minimised. The battle opening-show test should check that help pages get loaded when nobody is in order yet. I still need to look at how `helpPoll` interacts with a page that is still loading.